Two kinds of RAW file are wrongly treated as damaged. Panasonic RW2 files and the Sony DSLR-A100's ARW files do not record where their sensor data lie in the standard TIFF strip tags. Our check that a file's image data lie within the file either misjudges them or cannot find the data at all, so genuine photos are refused as unreadable. They are not listed and cannot be shown or exported. These files should be judged by where their makers actually put the data, so that intact files open and export normally. Files that are truly cut short should still be caught.

Today the TIFF structure check reads the magic in the header and accepts the standard 42, Olympus's two magics and Panasonic's 0x55. It then walks the IFDs, collecting strip or tile offsets and byte counts, and tests that every part lies within the file. The magic is only a local in the header check and is not kept afterwards. The walk therefore cannot tell that a file is Panasonic's. Panasonic cameras write a strip offset of 0xFFFFFFFF with a count of 0, or a count equal to the uncompressed size, which runs past the end of the file. Either way the strip check fails on a good file. The DSLR-A100 puts its data offset in tag 0x14A, which is SubIFDs everywhere else. The walk probably tries to follow that tag as an IFD and lands in sensor data.

I will keep the magic on the reader so the walk knows a file is Panasonic's. I will also expose the file size to it. For Panasonic, the data begin at RawDataOffset (0x118), whatever the strip tags say. Data read in 16 KiB blocks run to the end of the file in whole blocks. The exception is a strip count that fits within the file, which then says how far the data go. For the A100, I read the Model and ImageWidth of the IFD. When the model is "DSLR-A100" and the width is 3872, tag 0x14A becomes the data offset, with the data running to the end of the file. In that case the decoder may read past the last byte. For Panasonic it may not, because the blocks are whole. Parts gains a mayBeReadPast flag, and a setOnly that replaces whatever the strips stated with this single located part.

I prefer these maker-specific readings to just loosening the strip check. A loose check would stop noticing truncation, which is the point of the check. Rounding Panasonic's data up to whole blocks still catches a file cut inside a block. The conditions for the A100 are strict on purpose. Another Sony model or another width keeps 0x14A as SubIFDs and stays judged as before. The same 0x118 tag in a non-Panasonic file is also not treated as RawDataOffset.

The edge cases are these. For Panasonic: data of exactly three blocks passes, while one byte short or half a block short fails, with the expected end still at the full third block. A count past the end is ignored in favour of the blocks. A count within the file is trusted. A RawDataOffset beyond the file fails. For the A100, the data may be as small as one byte and still pass, since they simply run to the end of the file.

The unit tests build little-endian files from a helper that places one IFD at offset 8, the model text at 200 and the data at 256. They check that dataLiesWithinFile and dataEnd agree on the position and the read-past flag for each case above. They also check that a non-Panasonic magic and a wrong model or width both fail.

Elsewhere, constructed sample files for the GF1 layout and the A100 layout join the readable samples in the properties reader's tests, with a test of cut copies. A UI test opens, shows and exports both samples. The reader that consumes dataEnd for decoding probably needs a look as well, to honour the new flag.